When nobody reads the far end of a serial line and its buffer fills up, a request write can block with no bound, and the communication worker hangs with it. The write should give up after a time-out that depends on the frame length and report how much actually went out. The transaction should then end as "no answer" at that time-out, without also waiting out the answer delay, and leave no timestamp. The pseudo-terminal tests should prove this. They should also check every rate in the supported baud list, including the character time that goes with each one.

This test file builds its own pseudo-terminal. A local Pty struct opens the master with posix_openpt and offers a ReadRequest helper that polls. The tests cover read time-outs, exclusive opening, baud rates and port names. Nothing covers the write side. On a real port a full output queue can block a write indefinitely, and the worker thread then never comes back to its lists. Once the port's write path gives up after a bounded time, I want a test that proves it on a real tty and not on the memory line.

To stall the line I need the pty's buffer full before the program writes. The port opens exclusively, so a second descriptor can't be opened after OpenPort. I will close the fixture's port, open the slave path myself with O_WRONLY | O_NONBLOCK, and then reopen the program's port. I then write 1024-byte blocks until the write stops succeeding. I only stop after three consecutive quiet rounds, each 10 ms apart, so that late room in the line discipline gets filled too. After that I close the filler. The master end is never read, so the buffer stays full.

A hung write must fail the test, not freeze the test binary. Each call therefore runs through std::async and is given the expected limit plus a margin of a second. If the call overruns, the helper keeps draining the master until the future finishes, because the future's destructor would otherwise block forever. This means the shared pseudo-terminal helper needs a drain operation. I am moving the struct into a support header, PtyPair, so it can be reused, and the local struct goes away. The limit comes from WriteTimeoutMs for an 8-byte frame. WriteBytes must return fewer than 8 bytes. The elapsed time must be at least the limit minus 5 ms, so a write that gives up at once doesn't pass by accident.

The second half of the test goes through ExecuteTransaction with a single read in the operation list. I set AnsDelay to 5000 on purpose. If the transaction waited for an answer after a failed write, it would run far past limit plus 1000 ms and the test would catch it. The result must be kResultNoAnswer, and Stamps[0] must stay 0.0, so a failed write never counts as a received answer. For this I need the modbus_rtu header, plus future and memory. The cstdlib and poll.h includes are no longer needed here once the helper lives elsewhere.

The baud test currently loops over a hand-written list of ten rates. That list can fall out of step with the real one, which also holds rates without a classic termios constant. I will iterate kBaudRates instead. For each entry I check that SetBaudRate gives the entry's CharTime and that the tty reports the rate back. This makes the separate CharTimeOfTheRates test redundant. CharTimeFor is leaving com_setup.h, and the ComSetup defaults now come from protocol constants. One caveat is that the old test also covered a rate of 0 mapping to 1 ms, which the table probably does not contain. I still need to check whether another test covers CharTimeFor's fallback.

The remaining fixture tests work unchanged on PtyPair, as long as it keeps slavePath and the master descriptor. I should confirm that its read helper keeps the same behaviour as the old ReadRequest.